Several lines in the URL cache test file run past the project's line-length limit, so the file does not match what the project's formatter would produce. The same kind of drift affects the neighbouring cache, request, response and protection-space sources and headers. The wanted outcome is that these files read exactly as the formatter would leave them: long calls, loops and expressions wrapped to the limit, and lines that now fit joined back up. Nothing about behaviour or test coverage should change. The point is that later edits produce clean, reviewable diffs and any format check stays quiet.

The test file for NSURLCache currently has a handful of lines that are far too wide. These include the signature of the `entry` helper with its defaulted storage policy, single-line `for` loops that call `storeCachedResponse`, two `std::ofstream(...) << ...` statements that overwrite `index.sqlite`, and a chained `unarchivedObjectOfClass(...).objectAs<NSCachedURLResponse>()` call. The SQL string in `HostileIndexRowsAreMissesNotCrashes` was hand-wrapped with its own break points, which the formatter would not choose. None of this is wrong in behaviour. It just doesn't match the project's formatting, and the related source and header files show the same pattern.

The cleanest fix is to run the project's formatter over the affected files rather than hand-wrap individual lines. That way the result is exactly what the tool produces, so the next person who runs it gets no churn. In a couple of places the tool's output is not what I would write by hand. The clearest case is the SQL concatenation, which breaks after six of its eight `+` and leaves `key +` on a line by itself. It is also why a boolean expression in the protection-space source gets joined onto one line rather than split further. I'll accept those results instead of fighting the tool. Suppressing formatting locally would mean the file no longer formats cleanly as a whole.

The main thing to check is that reformatting cannot change meaning, and a few spots deserve a careful look. The SQL statement relies on adjacent string literals being concatenated and then joined with `key` through `+`. The new breaks must keep every literal piece and every `+` in the same order, so the executed text is byte-for-byte the same. That includes the `'2'`, `'3'`, `'4'` key suffixes and the final `UPDATE ... WHERE key = '...1';`. The brace-less `for` loops must stay single-statement bodies when the call moves to the next line. The temporary `std::ofstream` followed by `<<` on a continuation line is still one full expression, so the stream is written and closed at the same point. The chained `.objectAs<...>()` on a continuation line still applies to the unarchived value.

Alongside the test file, the same pass touches the cache implementation. There, the `NSCachedURLResponse` constructor's initializer list is split one member per line, and wrapping changes in the schema creation, the `sqlite3_open_v2` call, the `diskFailed` log call and the usage and eviction queries. The `storeCachedResponse` declaration in the header gets wrapped too, as do the request, HTTP response and protection-space files. All of these are layout-only, and I'll review each one for the same kind of meaning-preserving check. I'm especially watching string literals that get split, like the `CREATE TABLE` text, which has to keep its exact spacing between pieces.

I won't rename anything, reorder tests, or tweak assertions while I'm in here. Keeping the change purely mechanical makes it trivial to review and easy to skip in blame.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite behaves exactly as before. That covers the LRU memory eviction, the damaged and hostile index cases, the mutated-index loop over seeds, and the archiving round trip. The formatter, run in check mode over these files, should also report nothing left to change.